The form viewer plays its input scripts through a player of its own, so a script that works in the viewer does not necessarily behave the same way in the running programs, and the reverse is also true. Make the viewer play the same input scripts the programs use, with the same targets, waits and pictures resolved against the forms it shows. A script that is refused, or whose step fails, should be reported as "line N: why" and not silently ignored. The viewer should also report how long scripts have been running. Starting the backend and loading the program should behave as they do in the programs.

Today FormViewer builds a ScriptPlayer over the backend, and Run pushes a list of ScriptSteps into it. It then pumps App().ProcessEvents() until the player reports IsDone or the application quits. Run returns void. Nothing comes back to the caller about a step that could not be taken, and the step list is parsed somewhere outside the viewer, in a format only the viewer knows. The programs themselves read input scripts through HostScript in platform/host, so the same text gets two interpreters. I want one. Play takes the script text and an error string. It has HostScript parse the text against the screen's Width and Height, starts it on the backend at backend->Now(), runs the same event loop until script.Done() or quit, then stops it and hands back script.Failure().

Targets, waits and pictures have to be found in the viewer's forms, so the viewer owns a FormScriptResolver and installs it with ScriptResolver::Install in the constructor. It is a member declared before the script, so it outlives the script on teardown. The destructor also calls script.Stop() explicitly first, so nothing is still playing while the forms and documents go. HostScript probably closes the program by default on failure. In the viewer the forms should stay up for inspection, so I turn that off with CloseOnFailure(false) and let Play report the failure instead.

Clock gives milliseconds since the first script started. I record origin only on the first Play, guarded by played, so successive scripts share one timeline. Clock returns 0 until then. The subtraction is done on DWORD before the cast to u32, so a tick counter that wraps still gives the right difference. Script() exposes the last HostScript so the caller can read its failure and the exit code it calls for.

Backend start-up is duplicated in the same way. StartBackend currently builds either a HeadlessBackend or an SdlBackend itself. It has a ShowsNothing check that treats the offscreen and dummy SDL drivers as "no display" unless SDL_VIDEODRIVER asked for them. I replace all of that with BackendStart::Make, passing headless, width, height and requireDisplay = true. The SDL, cstdlib and cstring includes then go away. I need to confirm that BackendStart keeps the driver rule and fills the failure text when there is no display or no window.

Program loading follows the same pattern. The hand-written sequence of MountArchives, LoadShared, CollectWorlds, LoadWorld(0) and Localize becomes startup->Run(roots, count, nullptr). Run may fail merely because there is no world. The viewer can still show forms in that case, so I count it as an error only when Run fails and startup->Root() is also null, meaning no archive was mounted. The message stays the same. I should check that Run's order matches what the old sequence did, especially Localize.

The header moves from ScriptPlayer.h to HostScript.h and FormScriptResolver.h, drops Player(), and documents Play, Script and Clock. The command-line caller that used Run and Player needs updating to read the script text and print the "line N: why" error. ScriptPlayer can probably go once nothing else uses it. Tests should pin down these cases: a refused script returns false with a line number; a step that fails stops the loop, returns the failure and leaves the form shown; a successful script returns true with an empty error; Clock is 0 before any script and increases across two plays; LoadProgram succeeds with archives but no world and fails without archives; headless start needs no display.